Saving an entry in the editor can store relations whose type is not in the world's relation type catalogue, so the pickers cannot offer that type. The entry's dated fields also never get index rows, because that step is still a placeholder. Both should be kept in step inside the save transaction. The header comment should describe what the save does.

Today writeEntryAndRelations writes the entry and replaces its outgoing relations through RelationRepository::replaceOutgoing. It leaves the relation type catalogue alone. A type typed freely into the editor ends up on stored relations, but the pickers never list it. The temporal index step is only a comment that says it is deferred until an index builder exists. The header says the same with "(later)". Both steps belong inside the same transaction, so a reader never sees new field values beside old index rows, or a relation whose type is missing from the catalogue.

I'll call RelationTypeCatalogStore::mergeFromRelations with the saved outgoing relations. It only adds missing types. Types already in the catalogue keep their category and their on/off switch, so a type hidden from the pickers stays hidden. The other route would be to refuse unknown types at save time, but that would reject what users typed. After that I'll call temporalIndexStore::replaceForEntry with the module's fields, or an empty array when there is no module, and the entry's fieldValues. The module schema save rebuilds index rows for its own reason. I'll update the header comment to describe the catalogue merge and drop "(later)".

Tests should pin down three things: a new type appears in the catalogue after the save, an existing hidden type stays hidden, and the index rows for the entry match its dated fields.